The lock tests carry a lot of narrating comments that restate what the test names and assertions already say: why a settle delay exists, what a holder struct does, what each step of a scenario expects. They make the file longer and harder to scan, and they risk drifting from the code. The neighbouring test files are being trimmed the same way. I want the rwlock tests cut down to the code plus the one explanation a reader cannot easily infer. Test behaviour, timings and coverage must stay exactly as they are.

The rwlock test file has a comment on nearly every helper and scenario. kSettle explains that 50ms is only used to check that something has not happened. eventually explains its 20s deadline. Holders says it keeps the lock until release is set. Inside the scenario tests, comments spell out the expected outcome: all four readers inside at once, readers not queueing behind a waiting writer, the writer entering only after the last reader leaves, the release waking only the sleeping readers. Almost all of this repeats the test name or the next assertion. SleepingReadersAreAllAdmittedWhenTheWriterLeaves followed by an eventually check on readers.inside == 4 needs no prose saying that all four are inside.

The cost is real, even though no single comment is wrong. The scenarios are short, and the commentary roughly doubles how much has to be read to follow them. Every comment is also a second description of the lock's wake-up policy that has to be kept in sync with the lock and the assertions. If the policy changes, the assertions will fail and get fixed, but a stale comment will not. The other test files are being tightened in the same pass: section banners and restating comments go, and near-duplicate cases are merged or dropped. This file should read in the same style.

I don't want to strip everything blindly. join_all is the one place where the behaviour is surprising. When a thread never finishes, it prints a message to stderr about a lost wake-up instead of simply hanging. Its current three-line comment explains why: the lock lives on the test's stack, so it can be neither joined nor abandoned. I'll condense that to one line saying a lost wake-up aborts instead of hanging the suite. That keeps the non-obvious behaviour and drops the longer argument. The comment on kSettle and the one on eventually's deadline go entirely. The names and values (50ms, 20s) carry enough, and a reader who wonders can see how each is used.

Within the scenarios I'll remove everything that narrates expectations. That covers the comment in WritersQueuedBehindAWriterAllGetIn about sleeping 5ms so the others really sleep rather than spin. It also covers the note in BlockingLockEntersFreeLockDespiteParkedBits about stale parked bits. That test's name and its set_state(kWritersParked) call already say the same thing. In the overflow test, the "one below the maximum" note restates kReaderMask - kOneReader. In the stress test, the explanation of the paired a/b fields goes too. Its assertions show the invariant directly.

The edge case here is purely not touching semantics. No constant, sleep, deadline, thread count or assertion changes. kSettle stays 50ms, eventually still polls up to 20s, and join_all still reports how many threads are stuck before ending the run. I'll check that every removed line is a comment and that no blank-line or brace edit alters scope. Nothing else in the project depends on these comments, so nothing outside the tests needs to follow.

No new test is needed, because the point is that behaviour is unchanged. What I should confirm is that the file still compiles. Every RawRwLock test should keep the same name and the same checks, so the suite's coverage and any filters on test names are unaffected. If a comment turns out to carry information the code does not, it should stay, or become a better name. For this file I don't think any of the removed ones do.